Printing a report is slower than it needs to be. Every page is first recorded as a picture on the worker thread and then played back onto the printer on the GUI thread, so every text gets laid out twice. When no pages have to be kept for collated copies, pages should go to the printer directly. They must look exactly like the saved preview, and cancelling must still abort the job cleanly.

Right now ReportProducer::run records each page with painter.record into a QPicture. It waits on m_room so that pages do not pile up behind a slow printer, and then hands each page to the GUI thread, where PrintJob::addPage plays it back onto the printer. That second pass repeats the text layout for every page. My plan is to let the worker paint straight onto the job's painter. In that case deliver calls a registered callback with a closure around painter.paint. It skips the recording and the m_room throttle, and still bumps m_pageCount through a queued call so the count stays on the GUI thread. Printing keeps the picture path only when job.needsPages() is true, since collated copies made there need the kept pages at the end.

The hard part is teardown. A QPainter must be ended on the thread that painted, because the fonts it used live only as long as that thread. So run needs an end callback that fires on every way out: normal completion, cancel, and the early return when deliver fails. A scope guard holding a `complete` flag covers all three, and the flag is set only after the last page is delivered. That callback finishes or aborts the job. printReport must then cancel the producer before aborting, not the other way round, so the GUI thread never touches the painter while the worker is using it. A test should print to PDF, save the preview to PDF, render both with pdftoppm and compare each page pixel by pixel.